The partner-brand check on manufacturer data and the BCD version comparison are defined inside the wizard's dialog code. Other parts of the program need the same readers without depending on the UI. They should live in the session core, and the wizard should keep using them unchanged.

Today the wizard header declares FindPartnerBrand and CompareBcdVersions, and two wizard source files define them. FindPartnerBrand returns 1 when "zorvel", matched case-insensitively, starts at an offset from 17 to 123 of a string read up to 129 characters. It returns 0 for a null pointer or when no match is found. CompareBcdVersions gives the sign of b minus a, comparing high bytes first and then low bytes. Neither function touches any dialog state, so nothing keeps them in the UI layer. I move them into the session core, in a terminal reader and a version format header. The wizard header then pulls them into its namespace with using-declarations. That way existing callers that write wizard::FindPartnerBrand or use the unqualified names still compile, and I do not need to edit every call site.

The bodies have to move over unchanged, including the rule that a match needs six characters left before the 129-character bound. The session side needs its cstring/cctype includes, and its build files probably need updating. Tests should cover these cases: a match at offset 17 and at offset 123, a miss at offset 16, mixed case, a name cut off near the end, a null pointer, and version ordering where the high byte wins over the low byte.